Sending chosen CD tracks to the player currently packs their file paths into a double-NUL-terminated byte block and passes it through a generic event as a raw pointer stored in an integer. The receiver has to re-parse that block, and nothing is typed. The player should get the track paths as a real list of strings, so the handoff is clear and harder to get wrong.

Right now CdTrackView::SendToPlayer writes the chosen tracks through WriteTrackFiles. It then concatenates the returned paths, each ending in '\0', adds a final '\0', and sends a ui::MxEvent with kMxPlayFiles. The block's data pointer is cast to intptr_t in the third parameter. This works only because sendEvent is synchronous and the local string outlives the call. The receiver still has to walk the NUL-separated buffer, and a path with an embedded NUL or a missed terminator would break it. I'll use a dedicated typed event instead: MxPlayFilesEvent, from PlayFilesRequest.h, carrying a request struct with a paths vector. That way the vector travels as-is and there is no block building at all.

The empty check stays as before: nothing is sent when paths is empty, and Rearm still runs either way. The mainFrame_ handler for kMxPlayFiles probably needs to read the typed event now rather than decode a pointer. The other file that drops MxEvent.h in favour of a command-request header suggests the generic event is being phased out there too, which is worth checking. A test should confirm that the handler receives the same ordered paths that WriteTrackFiles returned, and that no event fires when none are produced.